Saving a workbook to a path that is a symbolic link does the wrong thing. The save replaces the link itself with a new regular file, so the link is gone. The file it pointed to keeps the old contents, and anyone opening the workbook through another route sees a stale copy.

A save through a link should write the file the links finally lead to, and the link should stay in place. A link that leads nowhere should refuse the save with a message naming both the link and its missing destination. Disk-full, access-denied and missing-folder failures should still read as clear messages.

Today `ReplaceFileContents` runs `CheckReplaceable` on the path and stats it. It then opens a `TemporaryFile` beside the path under a random dotted name, with mode 0666 under the umask. It writes the bytes with `WriteAll`, tries `fchown` and `fchmod` to copy the old owner and mode, calls `fsync`, closes the file and renames it onto the path. The write-then-rename is sound for a plain file. But `rename` acts on the directory entry, so when the path is a symbolic link the link is replaced by the new file. The old target is left untouched. The `stat` call follows the link, so the new file even takes the target's mode while sitting where the link was. Nothing here notices that anything has gone wrong.

The fix is to resolve the path first and do everything against the final target. I'll use `win::ResolveLinkChain` and wrap it in a small `SaveTarget` helper. It returns the resolved name, or fails in one of two ways. If the last error is `ERROR_FILE_NOT_FOUND`, the chain ends at a missing file, and the message names the link and where it leads and says the workbook is not saved. For any other error it reports that the links cannot be followed, with the system's text. Refusing a dangling link is deliberate. Quietly creating a file at the far end, or replacing the link, would both surprise the user. `CheckReplaceable` then has to run on the target, not the link, because the folder, read-only and write-lock rules belong to the file that is actually written.

The backup code in the replacer is also moving to a shared safe-save helper with a temporary file, so I won't keep a second copy of that logic here. The local `TemporaryFile`, `WriteAll`, `FolderOfPath` and `NameOfPath` go, along with the POSIX includes. Their work moves to `win::ReplaceFileSafely(target, bytes)`. I still need to check that it keeps the old owner and mode of an existing file, fsyncs before the rename, and removes its temporary on every failure, as the current code does. Fixing the link problem only to drop one of those would be a poor trade.

The error mapping changes shape. It used to work from `errno` in two places: `FailCreate` for creating the temporary, and an inline branch for write, sync and close. It becomes a single `FailWrite` that reads `win::GetLastError()`. It keeps the wording users already see: `ERROR_DISK_FULL` gives the not-enough-space message, and `ERROR_ACCESS_DENIED` gives `E_ACCESSDENIED` with the folder-denied text. `ERROR_PATH_NOT_FOUND` gives the missing-folder text, and anything else falls back to "cannot be written" plus `win::SysErrorMessage`. The separate "cannot be replaced" text for a failed rename no longer exists, so a rename failure now reads as a write failure. I think that is acceptable. This depends on the safe-save helper leaving a Windows-style last error that matches the old cases (EACCES/EPERM/EROFS as access denied, ENOENT/ENOTDIR as a missing folder, ENOSPC as disk full), so that mapping needs a look. All messages now name the resolved target rather than the link, which is what the user needs to find the file.

A few edge cases need care. Chains of more than one link should resolve to the final file. A relative link should resolve against the link's own folder. A path with no link must behave exactly as before. A save to a name that does not exist yet must still work, so whatever `ResolveLinkChain` does for a missing plain file has to count as success and not hit the dangling-link branch. That needs checking.

Tests should pin down several things:
- After a save through a link, the path is still a link, and the target holds the new bytes with its old mode.
- A two-link chain updates the final file.
- A dangling link fails with the message naming both names, and creates nothing at either end.
- After a successful save the folder lists only the expected entries, with no temporary left behind.
- After an injected write failure, the old contents survive and the folder holds no leftovers.
- The access-denied case still surfaces as `E_ACCESSDENIED`.